The same loop that reads a compound-file stream in full is copied into several readers: the document reader, two other stream readers and the encrypted-package code. The copies are drifting apart, and only one of them enforces a size cap. There should be a single shared way to read a whole stream, with an optional byte limit, so that every reader behaves the same.

Today Document::readStream opens the named stream through m_storage. If the stream is missing, it returns !required. Otherwise it reads 64 KiB chunks until Read fails or returns nothing, appending whatever came back. Growing by what the sectors actually hold, rather than by the size the directory claims, is the point of that loop. Near-identical copies of it sit in two other readers and in the decryption code. The decryption copy alone also refuses to let the output grow past a cap. I want one helper next to CCompoundStorage that takes an optional cap, defaulting to effectively unlimited. Taking the capped variant as the model keeps the package limits and gives every other caller the same behaviour it has now.

For Document::readStream, the helper's result becomes "found", so the whole function reduces to returning that result or !required. One subtlety is that the helper returns false both when the stream is absent and when the cap is exceeded. With the default cap only absence matters, so this is fine here. The compound storage source file needs a memory include. A test should check that a missing stream yields the required/optional outcome, that a stream whose directory size disagrees with its sectors is still read in full, and that the decryption limits still reject an oversized package.